The frmLogin header places its access specifiers (public, public slots, protected, private) flush with the class's left margin. This breaks from the indentation style the project wants for class declarations. Reformat these lines to match the project's formatting convention, with no change in behaviour.

The frmLogin class declaration puts `public:`, `public slots:`, `protected:` and `private:` at column zero, while member declarations sit four spaces in. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That style is probably what the project's clang-format configuration (an AccessModifierOffset of -2 with a four-space indent) produces. I only touch the leading whitespace of those four specifier lines. Member declarations, comments, the LoginHeight and EditHeight constants and the slot signatures stay exactly as they are. I don't rearrange anything else by hand.

Nothing changes semantically. Q_OBJECT and the `public slots:` specifier are still read by moc, which ignores whitespace. Other headers probably need the same treatment, which is best done by running the formatter across the tree rather than editing each file. No behavioural test applies. A format check in CI, if there is one, is what should keep this from drifting back.